Compiling a job for output currently rewrites the live records: their enabled and current flags and their text get overwritten. After a print, the records hold output-ready text instead of what the user typed. The job-size checks during editing and import also read these records, so they can go stale against the grid's ticks. Compiling should leave the job as the user left it, and the size limits should follow the ticks and text the user actually sees.

Today `CompileSegments` walks the grid and writes into each `SegmentNode`. It sets `enabled` from the check box and `is_current` from the row, runs `compile_segment_text` over the cells and measures the result. Everything downstream reads those mutated records. The editing limit and the import shape call `printing::encoded_job_size(segments_.head())` and `encoded_record_size`, which probably go by whatever `enabled` and text the last compile left. A tick changed since then is missed. `OnCellChanged` even has to recover the cells from the record text to undo a refused edit. Syncing the flags before each measurement would keep the live job mutable. I would rather have `Job`, which owns both the grid and the records, hand the compiler a read-only list of row sources: both cells, the tick and the record. The compiler then builds its output separately.

For sizes I add per-row and whole-job counts on `Job`. An unticked row or one with zero `text_length` costs nothing. A ticked row costs `kStreamRecordBytes` plus its text length, and the job starts at `kStreamMinBytes`. The loops stop at the shorter of the grid and the record list. `RowBytes` returns 0 when the record is null or the row is out of range, though I still need to confirm `records_.at` tolerates a bad index, because it is called before the bounds test. Callers in import and cell commit switch to these counts. Tests should pin down four things: an empty job counts exactly the minimum, unticking a row lowers the total, a compile leaves the records unchanged, and the import totals track the rows written.